When a merge run relabels the third gauge (for example as "Time FixUp 2"), that caption carries over into the next run. The gauge should read "Inventory" again from the start of every run. Separately, cancelling the date dialog for a new merge must leave the last merge in place: the same station, merge date and merge info text, and a Stopped result.

At the start of a run, GuiMergeDisplay::clearChecks only clears the ticks on the merge view's check list. Whatever caption a previous run gave the third gauge stays on it. The time fix-up step can rename that meter, so once that has happened the next run shows a stale "Time FixUp 2" label over what is really the inventory count. clearChecks is already the hook every run goes through at its start, so resetting the caption there to "Inventory" through the gauges' setThirdCaption is the natural place. Resetting it elsewhere, for example after a run finishes, would leave the wrong label showing after a stopped run.

The test in TestMainForm pins down both halves. It first runs a real merge for WMM1 with a date and records the station name and MergeInfoText. It then sets the caption to "Time FixUp 2" and cancels the date dialog by setting an invalid mergeDate. It checks that the result is Stopped and that the station, MergeDate (2011-03-07) and info text are unchanged. Finally it calls clearChecks directly, as a run would, and checks that some QLabel reads "Inventory" and none still reads "Time FixUp 2".